Update progress is reported per entry and per file only. It also names files the way they appear on the media, meaning the archive or member path, instead of where they land in the installation. Users cannot see how far the whole run has gone, and the bar jumps around as entries differ in size. Progress should name each file by its installed path and report bytes for the whole run. Run-wide bytes should never go backwards and should reach the total at the end.

Today the Progress struct carries an entry counter plus bytes of the current file. The `file` field holds whatever the caller had. For archives that is the bare member name. At the start of each entry it is the media file, built from sourceFolder, the media name and, for archives, the archive extension. The terminal derives a fraction from entry index plus the current file's share, which weights a tiny DLL the same as a 300000-byte file. I'll add run-wide byte fields filled from a running `bytesWritten_` and `context_.plannedBytes`. For archive members, ArchiveProgress needs the target folder and a pointer to the counter so that it can prefix the name and add each member once `done == total`. Paths go through text::OneSeparator so doubled backslashes collapse. The entry-start report sends an empty file name, and the terminal keeps the last non-empty name. Planned bytes may grow when a later disk is read, so "total" means as far as known, and 0 means unknown. With 0, the terminal falls back to the old per-entry fraction.

The test for plain files and long folders should pin these down. Entry 1 is reported as folder\NEW\RO.DLL at 16/16. BIG.DAT is reported as folder\BIG.DAT reaching 300000. Every report carries runBytesTotal equal to 16+16+27+300000, and runBytesDone never decreases and ends at that total. Where bytesWritten_ is advanced for plain copies still needs a look, so that the final report reaches the total exactly.